The queue configuration tool gets decimal inputs wrong at exact boundaries. If λ = 1.3 and μ = 0.1 are typed, the channel table starts at 13 channels, where the queue has no steady state. 350 / 0.7 is rejected as over the load limit of 500 even though it equals 500. In the equipment part, costs that nearly cancel or percentages that land exactly on the fractile can give the wrong reasonable count.

Results should follow the decimals as the user typed them, not their binary approximations. The tests should fix this behaviour so it does not regress.

Today the channel solver checks the load as `static_cast<double>(part.lambda) / part.mu` against `kMaxLoad`. It picks the smallest size as `IntegerPart(1 + lambda / mu)`, dividing in single precision. For 1.3 / 0.1 that gives 12.99999, so `c0` becomes 13. That first row has ρ = 1, which is not a steady state. The limit check goes wrong the other way: 350 / 0.7 comes out a hair above 500 in singles and doubles, so a load the user typed as exactly 500 is refused. The equipment solver already reads figures at their printed digits. It then computes `(h - u) * 100 / (h + d - u)` in binary doubles and leans on a `kSlack` of 1e-9 to absorb noise. A fixed slack cuts both ways: it can accept sums that really fall short, and it cannot help when the critical value is itself pushed up by cancellation, as with 3.18272 - 3.1.

The cause is one thing in both places. The arithmetic runs on binary values, while the user's intent is the decimal text. So I plan to form the load and the critical percent from the printed values, rounded back to printed digits. The cost differences should be taken stepwise, at the digits the costs hold. This is better than widening the slack, which would only move the error elsewhere. A renting cost equal to the using cost needs special care. The excess is then exactly 0, so the fractile should be 0 even when the idle cost is too small to leave any spread at the costs' digits.

In this test file I want to pin down each boundary. A new `SmallestSizeTest` covers several cases:
- whole rates 13/1 and decimal rates 1.3/.1 should both start at 14;
- 2.1/0.1 should start at 22;
- 0.9/0.3 and .3/.1 should start at 4;
- a fractional load of 2.5 should start at 3.

The test also checks that the first row's `m` equals `c0` and that every row has `rho < 1`. That last check is the real user-facing symptom.

A `LoadLimitTest` covers loads exactly at 500 built several ways: 500/1, 350/0.7, 1150/2.3 and 5/0.01. It also covers 350.001/0.7, just beyond the limit. For each case it checks that `SolveChannels` and `MultiChannelCalculation` agree. If the calculator path still divided binaries, the two would disagree on these inputs.

For the equipment part I want to reuse the input building, so I will pull it into an `EquipmentInput` helper shared by two suites. The on-segment-end cases gain four more:
- costs that nearly cancel, reaching 82.72 in one segment;
- a second-segment variant;
- a case where 10.26/3 is 3.42 and the count must stay in the first segment at 0 rather than interpolating in the second;
- the renting-as-dear-as-using case with 1E9 and 1E-7.

I also want the report text itself checked. It should contain the reasonable-count line with the count printed via `NumberTextSingle`, so a count that is near but prints differently is caught.

The opposite direction matters just as much, which is what the slack used to blur. A `FractileJustMissedTest` uses percentages whose typed sum stops short of the fractile by about a trillionth: 69.99999 + 0.000009999999 against 70, and 33.33333 + 0.000003333333 against 100/3. There the count must be undetermined and the report must say 无法确定. Other suites elsewhere, for the safety mean level and the percentage warnings, follow the same typed-digits rule. I should look at them for consistency, but they are not this file's concern.